Opening a controller window from the main window reads the address field more strictly than the rest of the application reads number fields, so some entries open nothing. Pressing open again for a window that already exists should reliably bring that same window forward, where the user left it.

Right now buttonOpenKRV_Action takes the address with QString::toInt. That returns 0 for anything that is not a clean integer, and the range check of 1 to 7 then silently drops the request. The controller window's own address field probably goes through NumberField, so the two fields read the same text differently. I will read the address with NumberField::value and cast the result to int. Doing that keeps one parsing rule for every number field, where hand-trimming the string would only patch this one case. The 1..7 bounds and the early return stay as they are.

Both buttonOpenKRV_Action and OpenStandardController call show() and then raise() on the window. I will replace that pair with the window's own Show(). That probably also covers a minimized or hidden window, and it puts the logic in one place instead of two. It still needs a check that Show() does not move the window. A test should pin down that a second press returns the same window at its moved position, with no bytes sent on opening, and that each address from 1 to 7 opens exactly one window.